The image decoder tests have grown past what they need to guard. Several cases check the same rule twice: a second keying case, extra malformed-header variants, a stdout message check, a hand-edited JPEG frame and a backslash subfolder lookup. Each one adds setup to read and keep working, and some depend on exact output text. I want the BMP, PNG, JPEG and file-lookup tests cut down to one clear case per behaviour. Keying, bit fields, rejection of malformed files, silent libpng, a clean failure after a good decode and decoder order must all stay covered.

Right now the BMP test builds a 24-bit `direct` layout and also an indexed `patternBmp(8)` with palette entry 3 set to the key colour. Through `expectDecoded` it checks keying with the default key, keying with key 0 ("black keyed"), a keyed palette entry, standard bit fields, a red mask placed where blue belongs, a data offset past the end, 2 bits per pixel, zero width, height -2^31 and a file one byte short. That is a lot of overlap. Keyed versus unkeyed is already shown by "keyed" and "standard bit fields". The malformed-header group has many cases that all end in "Failed". I am keeping "keyed", "standard bit fields", the offset, zero width, height and truncation cases. I am dropping the key-0 case, the indexed palette case, the swapped mask and the 2 bpp case, along with the `indexed` setup they need.

In the PNG test I stop capturing stdout. The current check pins the exact text "File in.png has unsupported color type..." from the colour-type rejection. That is a log wording detail, not decoder behaviour, and a rewording would break the test without any real regression. The stderr check stays, because libpng staying silent is the contract that matters. The grey-and-alpha case still expects "Failed", so the rejection is still covered. "First signature byte wrong" adds little next to "signature cut short", so it goes.

The JPEG test carries the most machinery. It makes a second 16x16 grey image, searches it for the 0xFF 0xC0 start-of-frame marker, asserts that the marker was found, and zeroes the width bytes at fixed offsets from it. That ties the test to the encoder's marker layout. I will keep the 32x16 RGB image as `rgb` and reuse it for "cut short", so only one good file exists. For the check that a failure after a good decode leaves `image` empty, I will use the four-byte SOI/EOI stream with no frame instead of the width-0 edit. That also retires the separate "no frame header" entry, since the trailing check now covers it. The trailing check still follows a good decode into the same `image`: the first `DecodeJpeg(rgb, ...)` at the top of the test. That holds as long as `expectDecoded` decodes into its own image, which I should confirm. The stderr-empty and log-file expectations stay as they are, including "JPEG: Channels: 2 not supported!".

In the file-lookup test I drop the `sub/d.bmp` case, which builds a subfolder and reaches it through a backslash path. The remaining cases still show decoder order over a real file, a folder refused as a file, a memory file, and an unknown memory name. Backslash path resolution probably belongs to the resolver's own tests, and I should check that it is covered there before it disappears here.

The sprite and font test files are being slimmed the same way, moving onto a shared `test::ImageFileTest` fixture. I need to make sure nothing here depends on helpers that go away, such as `patternBmp(32)`, which is still used for bit fields.

After this, the tests should still pin these points: the colour key turns only matching opaque pixels transparent; bit-field masks decode to the listed values; every listed malformed BMP, PNG and JPEG fails rather than crashing; libpng writes nothing to stderr; and a failed JPEG decode after a good one leaves `byteCount()` at zero.